When the clipboard offers a bitmap as a whole BMP file ("image/bmp"), pasting goes wrong if the file header's pixel offset doesn't sit right after the colour table. A file may legitimately leave a gap there, and a broken one may point past its end. Pasting should take the pixels from where the header says they begin, and should refuse a file whose offset is impossible with the usual message. The fixture set used by the tests needs sample files that cover these cases.

The fixture generator already writes bare DIB blocks through dibBlock, covering 8-bit palettes, 32-bit masks, top-down rows and a V5 header. Each block keeps its pixels straight after the header, masks and colour table. Nothing yet produces the whole-file form with its 14-byte header, and that is the form the clipboard hands over as "image/bmp". The reading side only ever sees the packed layout, so its handling of a header offset that points somewhere else goes untested.

I'll add a small bmpFile helper that wraps an existing block. It writes "BM", a total size of 14 + block + gap, the reserved field, and the pixel offset. Then comes the block's head, meaning everything except its last pixelBytes bytes, followed by `gap` filler bytes (0xEE) and finally the pixels. By default the offset is 14 + head + gap, which is where the pixels really are. An explicit offset lets me write a header that lies. I build on dibBlock instead of writing a separate BMP writer so that the file form and the block form are guaranteed to share the same header and table. The pixel byte counts follow from padded row strides: 5 pixels at 8 bits gives 8 bytes per row, and at 24 bits gives 16, each over 3 rows.

I need three fixtures. file-8 has no gap and should read exactly like the bare block. file-8-gap has 100 filler bytes, and the picture must come out the same, with no 0xEE in it. file-24-offset-past-end has an offset of 1 << 20, which must be refused and must not read beyond the buffer. Whatever test consumes these fixtures still needs a check that it picks up the new names.